Several menu entries in the console do nothing today. "Configuration Pages", "Configure Screen Settings" and the View menu items (tool bar, status bar, amplitude tune, frequency tune, Quoral statistics, echo data) never open or toggle anything. The View check marks also do not show the loaded settings. The console should own the configuration and font/print-squelch dialogs and open them from the menu. Edits made there should be saved and applied to the panes straight away. The dialogs should show the modem's firmware and product versions once the handshake has run, and the View items should toggle their targets and stay in step with the settings.

The console constructor builds the main window, the modem control, the status plumbing and then `MonitorWindows`, which borrows the statistics and tune windows out of `windows_`. `connectMenus` wires About, help contents, save-config, firmware loading, trace saving and the session log, but none of the configuration or View actions. `loadSettings` resolves the operating and listen modes, applies the screen layout, then applies pane appearance and the receive and echo colours inline. `saveSettings` is a private helper that only the console itself can reach. So the configuration pages, the font form and the print-squelch window have no owner and no path back into the console. Even if they were opened, saving and re-applying the display would have nowhere to go.

The configuration dialogs need exactly two things from the console: persist the settings, and re-apply display settings after a change. I don't want to hand them the whole `Console`. I will define two narrow interfaces, `SettingsSaver` and `DisplayTarget`, and have `Console` inherit them privately. Then `saveSettings` becomes an override, and the tail of `loadSettings` (pane appearance and colours) moves into an `applyDisplaySettings` override. The dialogs get `*this` twice, once as each interface, and cannot touch anything else. Plain `std::function` callbacks would also work, but two named interfaces keep the contract readable and typed. `PaneAppearance.h` moves under `config/ui` next to the code that now calls it, so the include path in this file changes too.

A new `createConfigurationWindows` builds a `ConfigurationWindows` object and a `ViewMenu` object, both owned by the console. It also stores the configuration, print-squelch and font-form pointers into `windows_`, since `applyScreenLayout` receives `windows_` and probably positions them. Ordering matters. The call must come after `modem_` exists, because it uses `setups()`, `surface()` and `link()`, and after the tune and statistics windows exist, because `ViewMenu` takes references to them. Placing it just before `MonitorWindows` is constructed satisfies both. The two new unique pointers are declared late among the members, so they are destroyed before earlier members. I still need to check that `mainWindow_` and the tune windows outlive them.

For the menus, the configuration entries forward straight to the owning object. The six View entries go through a small lambda that takes a pointer-to-member of `ViewMenu`, which avoids six near-identical lambdas. The lambda reads `viewMenu_` at trigger time, and `connectMenus` runs after construction, so the pointer is set by then.

Two edge cases. First, the View check marks must reflect the loaded settings, so `viewMenu_->showChecks()` runs at the end of `loadSettings`, after the layout and display settings are applied, not before. Second, the versions are only known after the handshake. So `setVersions` is called in the start-up sequence at "Setting Screen Parameters", with the LOD, S28, boot, product-id and waveform values from `identity_`, plus the application's own version string "3.1.4". Until then the dialogs hold whatever default they start with.

A test should check four things. Triggering each of the eight action names reaches the matching handler. After `loadSettings` the View checks match the settings. A save from the configuration dialog goes through `Console::saveSettings`, and a display change through `applyDisplaySettings` updates the receive and echo colours on the receive pane. After a simulated handshake the configuration object reports the identity fields and "3.1.4". It should also check that the three `windows_` entries are non-null once construction finishes.